The HTML sanitizer is meant to be callable from several threads at once, with runs sharing only the compiled tables and patterns. Nothing checks that, and the sanitizer is being reworked for speed, with lazily built lookup tables and reused string buffers while parsing attributes. Any mutable state accidentally shared between runs would give wrong or mixed-up output only under load. I want a regression test showing that concurrent sanitizer runs produce exactly the same result as a single run, over input that touches the style, link and image paths.

The sanitizer's tests run everything on one thread, so they cannot tell whether two runs interfere. The speed rework adds shared things. `triggerPairs()` is a function-local static bitset built on first use. `escapedBytes` is a constexpr table. Attribute parsing now goes through `parseAttributesInto`, which reuses the strings already in the pair vector. The statics should be fine because they are immutable once built, and a function-local static is initialised once even under contention. The reused buffers are only fine if each run owns its own vector. I still need to check where that vector lives, and how the ICU regex handles are guarded, since the CSS code takes a mutex and regex objects should probably not be matched from two threads at once.

I would rather pin the behaviour with a stress test than rely on reading the code. Sanitizing a fixed document on one thread first gives the expected `SanitizedHTML`. Then 8 threads each sanitize the same input 50 times with the same options and compare against it. Mismatches go into a `std::atomic<int>` rather than calling EXPECT from worker threads, and one EXPECT_EQ against zero runs after joining. The comparison depends on `SanitizedHTML` having an `operator==`, which I still need to confirm.

The input should reach every shared structure. It has a `<style>` block with `url(...)`, `position:fixed` and a comment. It has a style attribute with `URL(y)` in upper case and `-moz-binding`, which go through the CSS trigger lookup. A font-family with non-ASCII UTF-8 bytes pushes the CSS off the pure-ASCII shortcut. A link carries a `utm_source` parameter and an escaped ampersand, with `indirectLinks` on. A 1×1 remote image exercises tracker counting with `allowRemoteImages` off. The test needs the `<atomic>` and `<thread>` headers.

A test like this cannot prove there are no races, but under a thread sanitizer it would flag them, and without one it still catches gross sharing of a buffer. I am also re-wrapping the long table loop in `TablesHoldTheirNames` to fit the line width. That changes only its formatting.